Pressing "s" during the story scenes is meant to skip one scene. Today the skip fires on every frame the key is down, so a normal press that lasts a few frames, or holding the key, runs through the palace, army and spiral scenes and lands back on the title. One press should skip exactly the scene that is running, and holding the key should not skip any further.

Right now `SkipHeld` just returns `IsKeyDown('s')`, and the palace, army and spiral branches of `Display` each treat a true result like a finished scene. Because it is a level check, every display call with the key down hands over to the next state. The branches are tested last to first, so one call never skips two scenes, but the next frame sees the key still down and skips the new scene too. A press spanning a handful of frames, or a held key, chains all the way back to `ResetToTitle`. The fix is to react only to the key going down, keeping the previous key state and using the existing `KeyPressed` helper with a `skipKeyLast` flag, which probably reports only the up-to-down transition.

I read the key once near the top of `Display`, before any state test, and reuse that value in all three branches. Polling only inside the story branches would be wrong: if the key were released at the title or in some other state, the stored state would stay "down" and the next real press in a scene would be missed. Reading it once per call also means one press can only ever be used once. A test should check that a press covering several frames skips exactly one scene, that holding the key through a handover leaves the next scene running, and that releasing at the title and pressing again in a later scene still skips.